The painting tests carry their own private helpers: a PNG-to-/tmp saver, a tolerant colour comparison for premultiplied pixels, and the code that paints the 12 x 12 nine-slice source. Other toolkit tests now need the same helpers, for example to check painting under the window background or inside scrolled content. Copying them into each file would let the copies drift apart. The painting tests should use a single shared version, kept with the rest of the common test set-up, and should go on checking the same pixels as before.

The painting test file currently defines four file-local helpers in an anonymous namespace. TempPng builds a path under /tmp from getpid and a UTF-8 name, so it needs unistd.h and TextConv.h. Near compares two colours channel by channel and accepts a difference of up to one, which allows for premultiplied storage of translucent pixels. NineSliceSource fills a 12 x 12 canvas green, paints red over the four 4 x 4 corners and blue over the centre. The file-local Near and TempPng would collide with the shared ones once they sit in the shared fixture header, so they have to leave this file.

My plan is to move TempPng and Near unchanged into the shared fixture header as inline functions. The nine-slice painting moves there as PaintNineSlice(Canvas&). I keep the NineSliceSource wrapper here, because it is what these tests call and it returns an Image; only its body shrinks to the shared call. The header takes over the unistd.h, cstdlib and TextConv.h includes, so this file drops unistd.h and TextConv.h. I considered handing out an Image from the header instead, but a function that paints into a caller's canvas also covers tests that want the raw canvas. The header spells the colours out as literals because kRed and the other constants stay local to this file.

The painting tests themselves do not change. They should still pass and check exactly the same pixels as before. That shows the shared nine-slice source matches the old one, and that Near keeps the same one-step tolerance.